The test sources are not laid out in one consistent style. Some QCOMPARE lines run far past the column limit the rest of the project keeps to. Spacing before `// namespace` comments varies, and include blocks are not in order. Running the project's formatter over the tests should give code that already matches, and it must leave the hand-aligned `_data()` row tables readable. This matters because a formatting pass should show no noise and not disturb those tables. Test behaviour must stay exactly the same.

In this test file three comparisons sit on single long lines. Two of them check the exact bytes written to vokarel.ini (the sample's `LastFile=ukazka.dct`/`Recent1=ukazka.dct`, with or without the leading `; nastaveni` comment). The third builds the expected ini from `file.toUtf8()`. All three exceed the line limit the formatter enforces, so each needs to break after the first argument and put the expected value aligned under it. This is only a whitespace change inside the macro call. The byte strings themselves must not change, since those tests pin down CRLF line endings and key order.

The other issue is `specialFileAsTheLastDictionary_data`. Its `QTest::addColumn` and `newRow` lines are laid out as a table. In this file they are short, but the same pattern in other test files uses aligned continuation rows that a formatter would reflow badly. I would rather wrap every data table in `// clang-format off` / `// clang-format on` markers than tune the style options until tables survive. That keeps the rule uniform across the test sources and the rows easy to scan. The neighbouring test files get the same treatment: sorted includes, two spaces before `}  // namespace`, wrapped QTRY_VERIFY conditions, and the same markers around their `_data()` bodies. The platform header's trailing comments and the benchmark's lambda get the same pass.

No test needs to change in meaning. The check is that the whole suite still passes unchanged, and that a second formatter run over these files produces nothing new. Because the data functions are now excluded, the row names such as "a pipe" and "a link to /dev/zero" stay exactly as they are, and so does their column type.